Users can now define their own units, but the unit grids give no sign of which rows are theirs and which are built in. Custom units should stand out visibly in the grids, with a hover hint saying so, so that a user can tell at a glance what they added.

Today TUnitRow carries only the name, abbreviation, unit index, and the favourite and grouped marks. TUnitsModel::Fill takes the rows, the SI unit name and a bold font, and it sets the bold font on the SI row. Nothing in the row tells the model that a unit is the user's own, so the model has nothing to style by. I am adding a Custom flag to the row with a default of false, so existing aggregate initialisers keep compiling. Fill also gets an Italic font alongside Bold. The model then italicises custom rows and gives them a "Custom unit" tooltip. I pass the font in from the caller, built from the grid's font the same way Bold is, rather than deriving it inside the model.

Other code has to follow. The form fills Custom from the measurement's conversion class. PlainRows has to treat custom rows as not plain, because their italic font may measure differently. The hidden-units list should italicise custom units as well, so it matches the grids. One edge case: a custom unit that is also the SI row gets italic set after bold, and that replaces the bold font. A test should check that Fill applies the italic font and the tooltip only where Custom is true.